A statistics run does not yet produce farmland tables from the farmland parcel layer, and no test covers them. When that layer is present, the run should fill a farmland base table and make a copy for each wanted unit: square metres, hectares and mu. Each target copy should be converted, rounded and balanced so that its total matches the rounded conversion of the base area. Every row should also add up over its first-level classes. Both engines should behave the same way.

The test fixture's Copy helper builds a unit table name as the unit, then year and county on the server engine, then a fixed "statdata" suffix. GeneratedCountyAreasAddUp uses it to check that the hectare and mu copies of the general data sum to the converted total. The farmland stage produces tables with the same naming but the suffix "statdata_jbnt". I will make the base name a parameter that defaults to "statdata", so existing callers keep working. This is better than a second, near-duplicate helper. Plain already takes a base name, so the farmland base table can be reached through it.

In the same test, I will sum 土地总面积 over the farmland base table and assert that the result is positive before comparing anything. Without that guard, a run that skips the stage (for example, with no farmland parcel layer) would leave empty tables, and every comparison would pass vacuously. The square-metre copy should equal the base within 1e-6. The hectare copy should equal base/10000 rounded to four decimals, and the mu copy should equal base·3/2000 rounded to two decimals, both within 1e-9. That tight tolerance is deliberate: it checks that balancing pushes the rounding residue into rows so the total matches exactly, not just approximately.

For each of PM, GQ and MU, I will also count rows where 土地总面积 differs from the sum of first-level class columns by more than 1e-9, reusing the test's existing first_level expression, and expect zero. The test runs under both engines, so the server naming path gets exercised as well.